When the watch history screen or the subscriptions screen is opened, the navigation bar does not say which screen it is. The history screen should be titled "观看历史" and the subscriptions screen "我的订阅". Users need these titles to know where they are, like on the other screens.

Both controllers, HistoricalRecordViewController and MySubscriptionViewController, probably never set a title. When either one is made the root of an AppNavigationController, the bar's titleText stays empty. The fix belongs in the controllers. Each should set its title no later than view loading, so the bar has it once the window is shown. The other route is to have whoever pushes these screens set the title. That would spread the strings across every place that opens them. I still need to check how other screens in this code set their titles, so these two follow the same pattern.

The test needs to show the title as the user sees it. For each screen it should wrap the controller in an AppNavigationController and make that the application's root. Then it makes the key window visible and compares navigationBar()->titleText() with the exact Chinese string. Driving both screens from one table keeps the two cases consistent. The test file also needs the header that declares these controllers.